When an add, move or update is stopped partway, by Ctrl+C or because the output was closed, tarnel stops cleanly but does not say how much of the work was left undone. The user cannot tell which files still need adding. The stop message should give the count, as in "stopped by the user; N files were not added" or "stopped: the output was closed; N files were not added", where N is the number of requested files the archive does not hold. A listing writes nothing, so Ctrl+C must still end it at once, even while a plug-in is slow over the next member.

The interrupt tests already check that a stopped extraction, move or update leaves things consistent. `MoveStoppedByCtrlC` counts the requested names that reached the archive in `*inArchive`. The closed-output update test checks that the archive still passes `test`. Neither test checks what the command reports on stderr. So the count the user needs is not pinned down, and probably not produced yet. The program side likely has to track how many queued files were never written and add that count to each stop message. That code still needs a look.

I want the tests to derive the expected number from what actually ended up in the archive, not from a fixed guess, because the moment of the stop varies between runs. In the move test the count is `names.size() - *inArchive`. In the closed-output test there are 40 files in total. I take the archive's `list` output, count the lines that end in ".dat", and expect `40 - added`. I anchor the search on ".dat\n" and restart it one position past each match, so each name is counted once. On failure the message prints `added` next to stderr, so a miscount is easy to tell apart from a wrong message.

A clean deferred stop only makes sense for commands that write. A listing should keep the default Ctrl+C behaviour. The new test uses the scripted plug-in through `TARNEL_SCRIPTED_MEMBERS="a.txt=1|~5000|b.txt=1"`, which probably puts a long pause before the second member. It sends SIGINT after one second, while the plug-in is still slow, and expects the process to have ended by the signal. If it had exited normally instead, the test fails. That protects against the stop handling spreading to read-only commands.